Making a picture texture for a mesh is one blocking step: the whole picture is converted, scaled and handed to GLU to build every mipmap level at once. On a large photograph this stalls the canvas. Texturing should instead go together with the background fill, so that the canvas keeps painting and shows the textured mesh while the fill still runs. The texture must look the same as now: same power-of-two sizes, BGR colour, no lost last row, and no level larger than the GL implementation accepts. The synchronous entry point must keep working for existing callers.

Right now `createPictureTexture` calls `textureImage`. That function normalises the picture to 8-bit BGR through `asBgr`, which handles 8UC3, 8UC1 and 8UC4 and leaves anything else empty. It then resizes the picture with INTER_AREA to the power-of-two size that `gluPowerOfTwo` predicts, because GLU's own scaling loses the last row. After that it sets texture state and calls `gluBuild2DMipmaps` once, with unpack alignment 1 inside a pushed client attribute. If the image is empty it returns -1. Otherwise it returns the GL name. The whole pyramid, scaling plus upload, happens inside one GL call that cannot be split.

That one call is the problem. The canvas's background fill now runs with a waiting window up and paint events still served. The goal is for the mesh to show its texture in a frame presented during the fill. To get there, the upload has to come in pieces that can be interleaved with other work. So I am moving the level computation and the upload into a separate unit. One part builds the list of levels from the picture and a maximum side, and an upload object pushes one band at a time and finally hands over the texture name. `createPictureTexture` becomes the simple synchronous driver: query `GL_MAX_TEXTURE_SIZE`, loop `uploadBand()` until it reports done, `release()` the name, and bind it for use through `usePictureTexture` when the name is positive. The canvas code can probably drive the same object step by step from its event-loop-friendly fill. That part still needs a look on the canvas side.

I could keep `gluBuild2DMipmaps` and just run it later, or on a timer. It would still be one indivisible stall, though, and it would bring back GLU's row-dropping scaling unless I keep pre-scaling. Building the pyramid myself removes GLU from the path entirely, and moving the conversion and scaling out is why the opencv include leaves this file.

It also means I lose what GLU quietly did for free: shrinking an image that exceeds the implementation's maximum texture size. That is why the maximum side is queried and passed to the level computation. The level sizes must still follow the power-of-two rule the old path used, including the case where a side of 3 rounds up to 4, or textures change appearance.

Several edge cases carry over. An empty picture or an unsupported type used to give -1. The new path returns whatever `release()` gives and only binds when the name is positive, so the upload unit must produce -1 for no texture. I need to check that. The state the old function set must now live in `usePictureTexture` or the upload: GL_REPLACE env mode, linear-mipmap-nearest min filter, linear mag filter, clamp wrapping, and alpha blending. So must the alignment-1 unpack inside a pushed pixel-store attribute, because a caller's wider alignment would shear the packed rows. One more difference: the old code disabled GL_TEXTURE_2D before returning, and I should confirm whether `usePictureTexture` leaves it enabled and whether callers care.

For tests, the test context can read back every bound level with pixel-pack alignment 1. That should pin down the number of levels, each level's width and height, including clamping to the maximum size, and the pixel content of level 0 against a reference resize with the last row intact. It should also cover gray and BGRA inputs and the -1 result for an empty picture. At the canvas level, a frame presented during the fill should show the photograph's colours on the mesh.